The X11 helper toolbox is tucked inside the appkit live module, so other X11 code cannot reuse it without depending on that module. The code that uses it frees every xcb reply by hand with std::free. It also repeats the same property-decoding loops for a single window value and for an atom list, and it reads, merges and writes the root window's event mask inline. The toolbox should live as a standalone xcb platform piece with its own namespace. Callers should name it explicitly, and reply ownership and common property reads should be handled once, so leaks and duplicated decoding stop creeping in.

Right now readWindowManager and RootWatcher::start call the toolbox functions unqualified: firstRoot, atom, valueOf, qtXcbConnection and the Atom enum. That works only because everything sits inside appkit::live and includes the header from under the live directory. Every xcb reply is a malloc'd pointer freed with std::free. readWindowManager has five such blocks. The selection owner reply, the check-window property reply and the NET_SUPPORTED reply are each freed explicitly, and so is each name and atom-name reply in the loops further down. RootWatcher::start fetches the root's window attributes, ORs STRUCTURE_NOTIFY, SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE into your_event_mask (treating a missing reply as zero), frees the reply and writes the mask back.

The header moves to platform/xcb/XcbToolbox.h and its contents go into an x11 namespace. Every call site then has to qualify its calls as x11::atom, x11::Atom, x11::firstRoot, x11::valueOf and x11::qtXcbConnection. The desktop-window file already needs the same qualification for atomsOf and keepAtBottom. I will prefix the calls explicitly rather than add a using-directive. That keeps it clear at each call that these are raw X11 helpers and not appkit::live code. Other includers of the old path probably need updating too, and I still need to grep for them.

For ownership I want an own() helper that wraps a reply pointer in a unique_ptr whose deleter calls free. Each early-return path then releases its reply without thinking about it, and the std::free calls go away, along with the cstdlib include in this file. Call sites that read fields use reply.get() for the xcb accessor functions. Boolean tests such as `owner && owner->owner != XCB_NONE` keep working on the smart pointer.

The two hand-written decoders become toolbox helpers: valueIn for a single 32-bit window value and atomsIn for a format-32 atom array. Each takes an owned reply. The behaviour must match what is there now. valueIn returns a value only when the format is 32 and the value length is exactly 4, and otherwise nullopt, including for a null reply. atomsIn returns an empty vector for a null reply or a format other than 32, and otherwise length/4 atoms. Both helpers should take the owned pointer by value, or by rvalue, so the temporary from own() is freed when the call returns.

The event-mask merge becomes selectMore(c, window, bits). It has to keep the current semantics: read your_event_mask, OR in the new bits, and fall back to zero if the attributes reply is missing. Otherwise we would overwrite the event mask Qt itself selected on the root and break its own event handling. I would rather have one helper than copy this read-modify-write into every watcher that needs root events.

Nothing else in the logic changes. The check-window self-reference test, the running flag set from the WM_S0 owner, the 256-length name request, the 4096-length NET_SUPPORTED request and the pipelined atom-name cookies all stay in the same order. Tests should pin down valueIn and atomsIn on null replies, on the wrong format and on the wrong length. They should also confirm that selectMore preserves bits already selected, and check readWindowManager against a check window that does not name itself, which should leave running true only when WM_S0 has an owner.